The help window has two accessibility gaps. Its Close button cannot be activated with Enter or Return, and its help text is painted onto a picture, so a screen reader has nothing to read. Keyboard-only and screen-reader users should be able to dismiss the window and hear the help content. The behaviour should match the other windows.

Today Form4 builds a Close button wired to Command1_Click and a Picture1 canvas where the help text is drawn. A QPushButton answers Space when it has focus but not Enter or Return. The canvas is only pixels, so assistive technology sees an empty widget. The other forms are getting the same treatment, so I'll use the shared platform helper that installs an event filter turning Return/Enter into animateClick. I won't subclass the button or override keyPressEvent. For the text, I'll rebuild it from help::helpText(), the same source the painter probably uses, and join the lines with newlines into Picture1's accessible description. That keeps the spoken text in step with what is drawn. I'm assuming the entries are UTF-8.

A test should check that pressing Return or Enter on the focused Close button closes the window. It should also check that Picture1's accessibleDescription equals the help lines joined by '\n'.